When a backup is terminated while it is deleting its own VM snapshot, the termination kills the connector mid-deletion and the module exits, leaving the snapshot on the machine with nothing in the log to say so. A terminated backup (including a backup list or replica creation) should still remove the snapshot it made. If that cannot be done, the log should carry an Error that names the VM and warns that a snapshot may be left. Otherwise stale snapshots pile up in vCenter unnoticed. The termination must also still end in bounded time with its usual status.

Today `do_snapshot_action` runs the connector with the stored login in its environment only, and logs any failure at Error under its own signature. On SIGTERM, `handle_shutdown_signal` ends the disk library session and hands over to `KxModuleUniversal::handle_shutdown_signal`. If the backup is just then in its "-del" run, that run is ended by the signal and nothing afterwards deletes the snapshot. The header already says the operation and the termination may both clean up, one at a time, deleting the snapshot once. That rule holds only when the operation's own attempt finishes, not when the termination cuts it off.

My plan is to add a final step to `handle_shutdown_signal` for the Backup, BackupList and CreateReplica operations. That step deletes the snapshot again, but only if the backup made it and it is not yet deleted. If the snapshot was never made, or its deletion already went through, there is no extra run. I would rather not make `do_snapshot_action` retry on its own, because the normal path should keep behaving and logging exactly as it does. So I split the body into `run_connector`, which takes the failure log level, and keep `do_snapshot_action` as the Error-level wrapper. The retry can then log its low-level failure quietly and report one clear Error naming the machine, with the note that a VM snapshot may be left.

The termination still has to end with its status in bounded time, and a vCenter Server that does not answer must not hold it up. So once `shutdown_requested` is set, every connector run gets a 60-second limit. That is long enough for the connector to log in and start the task, which vCenter carries on with alone. A timed-out run probably needs its own line in the failure log, and the header comment on `do_snapshot_action` should mention the limit.

The test should cover both outcomes of the retry. It makes "-del" slow and sends SIGTERM once "Removing snapshot for VM vm-201 ..." is logged. It then checks:
- the exit status is 17 and the output carries the termination message with the PID;
- there are exactly four connector runs, the second being "-snap";
- the third and fourth runs have identical argv ending in "-del", the third ended by SIGTERM;
- the retry still receives the login in its environment.

When the retry succeeds, vCenter shows no snapshots and the log has the Info line. When it fails, one snapshot remains and the Error names `delete_snapshot_on_termination` and vm-201. In both cases the operation directory is gone and no secrets leak.